Every docked band (project explorer, outline, properties, options editor, diagram thumbnail) builds its dock widget by hand with the same three steps and the same comment. The setup should live in one place, so that all bands are named and placed the same way and the saved window arrangement keeps finding them.

Today ProjectExplorerHost creates a QDockWidget with the caption from LoadResString(CaptionId). It sets its objectName to DockName so the saved layout can recognise it, then adds it to the main window's left area. OutlineHost, PropertiesHost, OptionsEditorHost and DiagramHost's thumbnail dock repeat this almost word for word, differing only in name, caption and area. If one of them forgets the objectName, restoring the layout quietly stops working for that band, and that is exactly the part worth centralising.

I'll add a small helper in views/BandDock.h. It takes the main window, band name, caption and area, creates the dock, names it, adds it, and returns it. Each host then sets its own content widget and does its own extra work, such as the outline hiding its dock. I'm keeping the area a parameter rather than fixing it per band, because the callers differ: left for the project explorer and outline, right for properties, options and the thumbnail. A test should check that each dock comes back with the band's objectName, its caption, and the requested dock area.